A run locks only the folder of its first output against other runs, so two runs that write into other output folders can interleave and clobber each other. Cleaning up leftover temporary files can also delete a file the project itself names when it happens to match the temp-name pattern. Every output folder should be protected. A run blocked too long by another program should fail with a clear error instead of hanging forever. Files the project lists must never be removed.

Today `lock_against_other_runs` takes only the first output. It resolves its links, opens that one folder and calls `flock` on it, waiting with no limit: shared for a check, exclusive otherwise. `build_state::begin` calls it only when the first output is non-empty. Outputs in other folders are left unguarded. `remove_leftovers` unlinks any regular file named ".<name>.XXXXXX.orvane-tmp" beside an output, even when the project itself lists that file.

I will lock every distinct output folder. I key the folders by device and inode from `fstat`, so two paths to the same folder count once. Two runs with overlapping folder sets could deadlock if each takes its locks in a different order, so I sort by (device, inode) before locking. Empty outputs and folders that cannot be opened are skipped, as before.

The blocking `flock` becomes `vtfile_lock` from lock_wait.h, which gives up after a time limit. On failure I record the folder in `held_` and return it through `held`. I still keep the remaining fds so the destructor closes them all, which means `lock_` becomes `locks_`. `begin` turns that failure into `vtfile_error::held` and returns false, and its callers need updating for that. `remove_leftovers` gains a `listed` set and skips any file whose device and inode match a listed file.

Tests should cover: two runs with the same outputs in opposite order do not deadlock, two paths to one folder take one lock, a held folder reports its path, and a listed file shaped like a temp file survives.